The probe that drives velmora.exe from outside covers too little of what a user sees. It checks that the window appears, goes to the tray, has its controls, and ends on WM_CLOSE or on "Fechar" after one "Minimizar" round trip. It does not check several things:

- that the window opens centred;
- the main icon's size;
- the title bar's and task-bar button's minimise commands;
- the window's right-click menu;
- typing and clicks in the controls;
- a minimised start.

I want all of these covered, and a new `minimized` mode, so that regressions in this behaviour are caught.

Today the probe starts velmora.exe and waits for the "Velmora" window to become visible. It then waits for the window to hide and for the application window to be iconic and hidden. After that it checks the client area of 321x275, the fixed border with only a minimise box, the owner, and the fourteen control texts. In tray-menu mode it restores once, clicks "Minimizar" once and chooses "Fechar". Otherwise it posts WM_CLOSE. Everything lives in one file: Check, the failure counter, WaitFor and the child-window collection. The three predicates for "on screen" and "in the tray" are repeated inline.

Several things a user meets are never exercised. Where the window first lands is not checked. Neither are the title-bar minimise, the task-bar button's minimise, the window's own context menu, or a start with SW_SHOWMINNOACTIVE. The backend also now loads MAINICON with LoadImageA at the image's own size instead of LoadIconA, which stretches it to the system size. So the resource's shape starts to matter: one 24x24, 24-bit image of 1864 bytes. I want the probe to read that from the file itself. Loading the executable as a data file and image resource and reading the group directory is enough. The group should be a 6-byte header plus one 14-byte entry, count 1, and the entry gives width, height, bit count and byte size.

The inline state gets awkward once there are several round trips. I gather the process and the form, application and tray handles into one Program value. It carries wait, onScreen, inTray and findWindows, so each road to the tray is a one-line send followed by the same inTray wait. I also move Check, Failures, WaitFor, the step deadline and the control-text check into shared probe headers. The typing-and-click check goes there too. Other probes can then reuse them rather than copying them. The old tray deadline becomes the shared step deadline.

The minimised start forces one change in how startup is observed. The form is never supposed to become visible before Timer2 sends it to the tray. So I can no longer wait for visibility. Instead I wait for all three windows to exist. Then, while waiting for inTray, I record whether the form was ever seen visible. That one flag serves both modes: it must be seen in a normal start and must not be seen in a minimised one. The centring check has to run at the first real showing. In minimised mode that means after "Restaurar". I compare GetWindowRect against half the difference with SM_CXSCREEN and SM_CYSCREEN. The Wine note about the two-second wait for the X server still applies to the tray wait, and the deadline has to cover it.

Menus need care. Opening a menu and posting a key is racy if the next step runs while the menu is still up. So the menu helper takes an opener, posts either WM_CHAR with an access key or WM_KEYDOWN with VK_ESCAPE, and then waits for the menu window to hide. The tray menu is the callback message with WM_RBUTTONUP. The window's menu is WM_CONTEXTMENU at the screen point (200, 200). After Escape, the window must still be on screen.

The test should pin down the following:

- Each road to the tray ends in the tray state: the "Minimizar" button's BM_CLICK, SC_MINIMIZE to the form, and SC_MINIMIZE to the application window.
- "Restaurar" brings back both the window and the task-bar button every time.
- Typing and clicks work once restored.
- The icon resource has the expected shape.
- Whichever ending is used, WM_CLOSE or "Fechar", the process exits with code 0 within the exit deadline, and is terminated otherwise.